The generated LV2 manifest test does not yet say which host features the plug-in and its editor require and which are only optional. Hosts that read the manifest need an accurate list: the URID map is required for the plug-in, options are optional, and instance access is required for the editor. The test should pin this down so that a host with only the URID map can still load the plug-in.

The manifest test already counts the port, preset-value and appliesTo triples of the full plug-in, but it says nothing about features. The library test now instantiates with the URID map alone and runs a block longer than the default the instance assumed. If the manifest still listed options as required, a host honouring it would refuse a plug-in that actually works. So the manifest test should state what instantiation cannot go without. For the plug-in that is exactly one requiredFeature, the urid#map. The options feature only announces a block length, so it belongs under optionalFeature. For the editor node (the test's #ui URI) the one required feature is instance-access.

I count the requiredFeature triples per subject and expect exactly one each, rather than only searching for the wanted object. A stray extra requirement would refuse hosts just as a missing one would misinform them. I also check the optionalFeature line for options, so it stays announced and is not simply dropped. The manifest generator probably needs a look to make sure it emits these triples this way.